The decode and targets commands can only read NMEA from files or standard input, so watching a live feed, such as the viewer's NMEA output on a TCP port, means piping it through some other tool first. I want both commands to accept `--tcp HOST:PORT` and read sentences straight from that connection until the peer closes it. Lines should be cut exactly as they are for files, with the same treatment of CR and NUL bytes. Bad usage needs a clear refusal: a missing port, a port out of range, nothing listening, or files given alongside `--tcp`.

Today forEachLine owns everything. It reads 64 KiB blocks from a FILE* with fread, keeps one reused std::string line buffer, ends a line at each LF, drops NUL bytes, keeps the CR, and hands the final unterminated line over after EOF. forEachSentenceOfFiles then runs that over each named file and passes each prepared sentence to the command. parseFeedArguments fills FeedArguments.files and falls back to "-" when none are given. Nothing in this path reads from a socket.

The reason a socket does not fit is that the line assembly is fused with the fread loop. A socket hands over blocks as they arrive, and one line can be split across two blocks. I could wrap the socket in a FILE* with fdopen and reuse forEachLine as it is. That is not portable, though, and it buries the socket handling inside stdio. Instead I'll pull the cutting out into a small LineCutter class. It holds the line buffer across calls. feed(block, onLine) emits every complete line in a block and keeps the partial tail, and finish(onLine) flushes a last line that has no LF and then clears the buffer. forEachLine then becomes a thin loop of fread, feed, finish, so file input behaves as before and the TCP path cannot drift from it. The NUL-dropping append becomes a private member.

For the network side I'll declare connectFeed(hostPort, err) and readFeed(socket, onBlock) in this header and put their bodies in a source file. That keeps socket headers out of every includer. readFeed takes a std::function, which is why <functional> comes in. The cost of the indirection is one call per block, not per line, so it is negligible. connectFeed returns -1 after writing its message to err. That is where port validation and the "cannot connect" error live, and the new golden rows expect "port from 1 to 65535" for both ":0" and "99999x".

forEachSentenceOfFeed takes the whole FeedArguments. With no tcp value it defers to forEachSentenceOfFiles. With one, it connects, feeds every block through a LineCutter, finishes, and skips lines whose prepared sentence is empty, matching what the file path does with prepareSentence. It returns false only when the connection fails. The peer closing is the normal end of the feed. runDecode and runTargets switch to calling it. Their options presumably derive from FeedArguments, and I still need to check that the tcp field reaches them. The usage text in the command table gains "[FILE... | --tcp HOST:PORT]" plus a note on live feeds.

The parsing has a few edge cases. `--tcp` needs a following value that contains a colon; otherwise it fails with "--tcp needs HOST:PORT". The colon check only catches the obvious mistake, and connectFeed validates the port number itself. Giving files and `--tcp` together is refused with "--tcp reads the network feed, not files". The "-" default now applies only when neither files nor tcp was given, so a TCP run never also waits on stdin. feed.tcp is a string_view into args, so it lives as long as the arguments do, just like the file names.

Tests should pin down the refusals: a missing port, tcp combined with a file, port 0, a non-numeric port, and a refused connection on 127.0.0.1:1. Ideally the cutter also gets direct tests for a line split across feeds, NULs spanning block edges, a CR kept at the end, and finish emitting an unterminated last line exactly once. A loopback test that serves a small feed and then closes would confirm that decode over TCP prints the same output as decode over the same file.